Keyboard input sent to the remote computer is derived only from the Qt key, mapped through a US layout table. Because of that, the remote side cannot tell the main Enter key from the keypad Enter, or a left modifier from a right one. Print and AltGr do not get through at all, and on a non-US keyboard the characters come out wrong. Keys should go out as the physical key that was pressed wherever the platform reports it, so that the remote computer's own layout decides the character. The US table stays as the fallback.

Today translate_key turns a Qt key into a HID usage with usage_of and checks is_modifier. It then edits the boot report in m_report directly: modifiers are ORed into or cleared from byte 0, and other keys take the first free slot from index 2 onward. A repeat of a held key leaves the report alone, and a seventh key is dropped. On release the matching slot is removed with memmove, so the keys left keep their press order. All of this hangs on the Qt key, and the Qt key has already thrown away the physical identity. For Return and keypad Enter the Qt table gives 88 for both. It gives 1 for right Control (the left Control bit), nothing for Print, and nothing for AltGr.

I will add translate_usage, which takes a HID usage worked out from the native key code; a helper in scan_codes.h will produce it. Rather than copy the slot logic, I will move the report editing into a private apply(value, modifier, ...) that both entry points call. When the modifier flag is set, value is a bit; otherwise it is a usage. translate_usage checks is_modifier_usage and uses modifier_bit to turn usages such as 228 or 230 into their bits, so right Control and right Alt keep their side. A usage of 0 returns false in both paths. I will also add drop_modifiers(mask). It clears held modifier bits and reports whether any were held, so that on X11 a modifier the key events say is up can be let go. Elsewhere the session will call release_all when writing stops, and mouse buttons get forgotten the same way.

The tests should type the same sequences both as Qt keys and as physical key codes and expect identical reports. That covers Shift held with a digit, order preserved after a release, auto-repeat, and a seventh key. A second table should pin the cases where the two paths differ: Return against keypad Enter, Print, AltGr as usage 230, right Control, and Super.